Reading a small regular file always costs one extra read call after all its bytes have arrived, only to be told the file has ended. For files that fit the buffer, the size is already known from when the file was opened. Those reads should stop without the extra call, yet a file that grew or shrank since opening must still be read whole.

Today `read_to_end` loops on `::read` until it returns 0 and only then returns success. The caller in `ContainedView::read_file_pieces` has already called `fstat` on the descriptor and knows `st_size`. For a file smaller than the buffer, it therefore makes one read that returns everything and then a second read that returns nothing. I can give `read_to_end` an optional size defaulting to an "unknown" value of `UINT64_MAX`, and keep a running total of bytes read. It stops early only when a read comes back short of the buffer and the total equals the size it was told. Requiring both conditions matters. A full buffer could mean more data follows. A total that differs from the told size means the file changed and should be read on to a real end. Existing callers keep today's behaviour because they pass no size.

The caller passes `info.st_size` in the fits-the-buffer branch, and its comment should say why. A test should cover a correct size, sizes too small, too large and zero, and a buffer smaller than the file. It should also use a nonblocking pipe with its writer open. With the size right, no further read happens. When the pipe holds less than the told size, the function reads on and reports `EAGAIN`.